The CLI has no way to work with trace files, and the Trace6 page's actions are not reachable through "pages PAGE --session ...". I want "trace plot" and "trace events" as top-level commands. I also want the Trace6 page listed with the other page commands, so traces can be inspected and exported without the GUI.

This header declares the per-subsystem registration hooks. The RegisterXCommands functions fill the top-level CommandTable, and the AddXPageCommands functions fill the PageCommandTable that backs "pages". Link, cable, storage and tester each have a top-level hook. Cable, reflectogram and tester pages have page hooks. Trace has neither, so trace files and the Trace6 page are invisible to the CLI. Following the existing pattern, I'm adding a RegisterTraceCommands declaration next to the storage one, with a comment naming "trace plot" and "trace events", and an AddTrace6PageCommands declaration next to the reflectogram one. I'm using these hooks rather than folding trace into the cable commands, because trace is a separate concern and the Trace6 page is its own page.

The definitions live elsewhere. The places that build the tables, probably the main command setup and PageCommands(), still need checking so both hooks actually get called. Otherwise these declarations are dead code. Tests should check that "trace plot" and "trace events" resolve in the command table. They should also check that "pages --list" includes the Trace6 page, and that its panel labels come out the same, now that they are marked for translation.